Playback carries a second pipeline: the controller announces a plan of where a run goes, and the scene has workers make whole frames ahead from it. Views then show the last finished frame, which can lag the scrub frame by up to one, and skip frames not made in time. I want that machinery gone. A play should show the scrub frame, with layer pictures made ahead of the playhead in its direction, as a step already does around the active frame.

Today `PlaybackController` works out a `Model::PlaybackPlan`. The plan holds a play run's range, direction and rate, and is null while nothing plays or a flip runs. The controller emits it through `planChanged` from `announcePlan`. MainWindow feeds it into `Scene::setPlaybackPlan`. The scene's `scrubPicture` and `playedFrames` path then has whole frames made by workers and raises `framePictureReady`. Paper and ReferenceDisplay listen to that signal to repaint. `frameOnCanvas` reports which made frame is actually up. All of this gives us two ideas of "the current frame" during a play, and a lot of cross-object wiring for it.

I will take out the plan from the controller: `plan()`, the signal, `announcePlan` and the header include. On the scene side I will drop `setPlaybackPlan`, `frameOnCanvas`, `framePictureReady`, and the helpers `scrubLayerParts`, `scrubPicture`, `playedFrames` and `playedFramesMade`. I will unhook those signals in MainWindow, Paper and ReferenceDisplay. `setPlaying` stays, and its comment becomes: layer pictures are made ahead in the play's direction. Whether PlaybackPlan.h and the cache's client/ask API are still used anywhere needs a look. The two play tests go. In `stepsFindTheirNeighboursReady` I will instead start a play at frame 1, wait for the prefetch, note `madeOnDemand`, and step through the frames, to pin down that the frames after the shown one are made ahead.